The project data still keeps several of its choices as bare integers, and the dialogs in this file compare and store them that way. The three critical-depth options are taken to be 0, 1 and 2. The extra t-z curves flag is an int that is tested against 1. The default increment length is written back through the ordinary number setter. The rest of the project's data now uses named types for its choices, so this code needs to follow. The option dialogs should handle the same choices by name, while the ids that go to and from the project file stay exactly as they are today.

Today TCriticalDepthFields builds its radio group with a loop over 0 to 2. It uses the loop index both as the position in the caption array and as the button id. Choice takes an int, and UserDepthChosen compares checkedId against kUserCriticalDepth. Fill looks up the button by data.CriticalDepthOption directly. Write copies checkedId straight into that field once checkedId is non-negative. TDlgBlock lays the three choices out with the same 0–2 loop. TDlgTZPrint treats ExtraTzCurves as an int that is set to 1 or 0 and tested with == 1. All of this relies on the project data holding plain integers. Other files in the project are moving those fields to enums such as CriticalDepthOption, MethodNumber, PileType and LoadDirection, and ExtraTzCurves is probably becoming a bool. Once that happens, this file no longer compiles, or it compiles only by accident.

My approach keeps QButtonGroup ids as integers, because Qt needs ints there. I get each id through fileCode(option), so the id is the same number the project file uses. I iterate over kCriticalDepthOptions rather than a literal 3. The caption array texts stays indexed by position and lines up with that sequence. Choice and UserDepthChosen take and compare enum values. Fill calls fileCode on data.CriticalDepthOption. I could keep Choice(int) and cast at the call sites, but that leaves every caller guessing which number means which option. The water-depth form already loops over kCriticalDepthOptions and compares against CriticalDepthOption::ByDensity, so the typed signature is needed anyway.

Write has one subtle spot. checkedId returns -1 when nothing is checked. I cast it to CriticalDepthOption for the comparison, but I keep the `checkedId() >= 0` guard ahead of it. That way a -1 never gets stored into data. Casting -1 to the enum only to compare it is harmless as long as the guard runs first in the && chain. The cast from the id back to the enum assumes fileCode is a plain underlying-value conversion. I should confirm that in the enum's definition. If the codes were not the underlying values, I would need an explicit decode.

TDlgTZPrint becomes simpler. FillFromProject passes ExtraTzCurves straight to setChecked. Commit compares a bool with the stored bool and then assigns it. The early return when nothing changed stays as it is, and so does MarkModified.

FillFromProject in the options dialog resets an increment that is below kSmallestIncrement to DefaultIncrementLength(d.Units). I am switching it from SetNumber to SetStoredNumber. The water-depth form now does the same for TensionFactor. I take it that SetStoredNumber shows a value already in stored units, with no further conversion or rounding, so the write-back stores that default exactly. I should check TDataEdit to confirm this and make sure it still marks the field so that the comment's promise holds. DefaultIncrementLength now receives a UnitSystem, and its signature probably needs a look.

Tests should pin down several things. The button ids for the critical-depth options should equal fileCode of each option, in kCriticalDepthOptions order, with the captions in that same order. Fill followed by Write should round-trip each of the three options without marking the data changed. Selecting the user-depth option should make UserDepthChosen true. When no button is checked, Write should leave the option untouched. The t-z print dialog should report no change when the box matches the stored flag. A project with a too-small increment should open showing the default and write that exact default back.